Messages and questions the application shows to the user (dialog boxes in the GUI, console prompts in the command-line record command) never reach the event/program log. Afterwards, nobody can tell from the log what the operator was told or asked. Every such message should also be written to the log. Messages the acquisition cycle has already logged itself should not be logged a second time.

Today Frm_Main holds a plain Dialogs& and hands it to BeamSetup, Acquisition, Frm_Report, Frm_offline and Frm_setup. Those components call it directly, so whatever they show bypasses log_. I will add a decorator that wraps a Dialogs and an EventLog and forwards each call while logging it. Then Frm_Main's dialogs_ refers to that wrapper, and every component constructed in the initializer list gets the wrapper instead of the raw reference. Wrapping once at the owner is simpler than adding log calls at every message site. It also automatically covers components I don't touch.

Member order matters. Initialization follows declaration order, so in the header log_ has to come before loggedDialogs_, and loggedDialogs_ before dialogs_. I will keep the raw reference as shownDialogs_ for tell(), because the acquisition cycle has already logged that text and routing it through the wrapper would duplicate the entry. In the CLI record command, the EventLog is currently created after loadConfiguration. It has to move earlier so the wrapper can exist before configuration loading, since that can show messages too. A test should check that a message from a wrapped component lands in the log exactly once, and that tell() adds no log line.